The clock-rate flag can now mark a payload type as telephone-event or comfort noise, but the round-trip check for it prints entries back as bare "pt=rate". The kind is dropped, so the reparsed result cannot match the first parse. The round trip should keep each entry's kind.

Right now clockRates parses the flag values with cli::ParseClockRateFlag and treats the result as a plain sequence indexed by payload type. It skips zero entries and joins the rest as "pt=rate" with commas. Then it parses that string again. The parse result now holds a Rate array and a parallel Kind array, so indexing the result directly no longer fits. Printing only the rate also drops the kind, so a telephone-event or comfort-noise entry would come back as media.

I want to print each entry in the form a user would write. That means the rate prefixed by "telephone-event/" for Event, by "CN/" for ComfortNoise, and by nothing for media, so the reparse gives back the same kind. The other option is to compare only the rates after the reparse, but then a kind regression in the parser would slip through. The zero-rate skip stays. An entry with a kind but a zero rate is still left out, and I need to check that this agrees with how the later comparison treats such entries. That comparison probably has to cover Kind as well as Rate. A test should show that a flag mixing plain, telephone-event and CN entries survives the round trip with both rates and kinds unchanged.